The ping-pong delay's sample loop only ever runs as the baseline build, even on processors that support AVX2 and FMA. The other effect stages are getting AVX2/FMA code paths chosen at run time. The delay should get the same treatment, so it can use the faster instructions where they exist and still run correctly on older machines.

Today PingPongDelay::process holds the whole per-sample body: the glide of delaySamples toward the target time, the cross-fed left and right lines, and the mix ramp. It is compiled once, for the baseline target. The reverb, doubler, chorus and compressor are being split so that their public process only dispatches, through usesAvx2() from StageCodePath. I want the delay to follow the same pattern rather than invent its own. The body moves into an always-inlined processSamples. A processAvx2 wrapper, marked QUELLAR_AVX2_FLATTEN, calls processSamples so the body gets compiled a second time with AVX2 and FMA. The dispatch branch and the processAvx2 wrapper exist only under QUELLAR_AVX2_TARGET, so other builds keep the plain path.

In the header the class has to derive from StageCodePath, include its header, and declare the two private functions. The public signature stays as it is. A test should run both paths on the same input and settings. I would expect the outputs to be close but not bit-exact, since fused multiply-adds round differently.